The command-line front end's exit statuses are inconsistent. A missing home folder exits 1 while a bad argument exits 2. An exception escaping a command exits 1. Running with no arguments prints usage to standard output but still exits 2. Nothing documents what the codes mean. Scripts need one meaning per status, the same for every command: 0 for success, 1 when the command ran but some input had errors, 2 for wrong usage or a missing or unreadable input. Both the top-level help and each command's help should state this.

Right now readHomeArgument returns 2 for an unexpected argument and 1 for a folder that does not exist, then 0. In main, an empty argument list and an explicit --help go through the same branch. That branch prints usage to std::cout and returns 2 only when the list was empty. A command's own --help returns 0. Any std::exception thrown out of c.run is printed and returns 1, and an unknown command returns 2. The 1 therefore means two different things: "a folder or input is unusable" and "something threw". Neither fits the rule that 1 means the command finished but some input had errors. The shared header is getting named statuses, kExitOk, kExitInputErrors and kExitUsage, plus a kExitStatusHelp text. I will use those here in place of the bare numbers. I add a using-directive for runqlx::cli in main so the names stay short.

A missing home folder becomes kExitUsage, since it is a missing input. The escaping exception also becomes kExitUsage. Whatever reaches main's catch stopped the command before its work was done, for example a schedule record cut short. Its output cannot be trusted as a partial result, so it belongs with unreadable input and not with "ran with some errors". I will say this in a comment at the catch. I split the no-arguments case from the explicit help request. With no arguments, the usage goes to std::cerr with kExitUsage, because it is a usage error and should not pollute stdout. An explicit --help, -h or help prints to std::cout and returns kExitOk. The top-level usage and each command's --help text both append kExitStatusHelp, so the documented codes come from the same header as the constants.

Tests should check several things. No arguments gives exit 2 with usage on stderr. --help gives exit 0 with the exit-status text on stdout. A command's --help also includes that text. An unknown command, a bad --home argument and a nonexistent home folder all give 2. An exception escaping a command gives 2, not 1.